Converting an .ART file always reads and writes through the real file system and falls back on the process's standard console. That makes the conversion hard to test or reuse. The wanted outcome is that callers supply both the console and the file access explicitly.

Today ConvertArtFile takes the .ART path, destDir and a Console that defaults to StandardConsole(). The ArtFile and BmpFile it builds reach the disk on their own, so no caller can swap in a different file system. StandardConsole now lives in the platform namespace, intended only for front ends. The image classes are moving to take a Files alongside the Console. So I make both parameters required here rather than keep a default. A default would quietly pull process-wide state back into library code. The header's include of image/console.hpp becomes io/console.hpp, plus io/files.hpp for Files.

In the implementation, files is passed to the ArtFile and BmpFile constructors. Every call site, probably the front ends and any tests, still needs a look so it passes a console and files, for example platform::SystemFiles(). A test should pin down that ConvertArtFile does all its reading and writing through the Files it is handed. It should also check that it still returns false when loading, placing a frame or writing a BMP fails.